On tall screens with small type (for example 50 lines), the X-Y chart stacks the legend, the X-axis title and the tick labels on consecutive rows, so they run together and are hard to read. Where rows are plentiful, these three bands should be separated by blank rows. A 25-line screen should keep its current tight layout.

DrawXYChart currently lays out the bottom of the chart from the last row upward. The legend takes the final rows, and legendTop sits just below `bottom`. The X title takes the next row with `bottom--`, then the tick-label row takes the one above that, and the frame ends just above them. There is never a blank row between these bands. On a 25-row screen that is the right trade, but on a 50-row screen the chart has rows to spare and the bands look cramped. I plan to use a row-count threshold, `rows >= 40`, rather than tying the gap to a particular graphics mode, because rows are what govern the crowding. When the screen is roomy I take one extra row above the legend, but only if there is one. Likewise I take one extra row above the title, but only if there is one. A missing legend or title therefore leaves no stray gap. frameBottom still clamps to frameTop + 2, so the plot shrinks slightly and keeps its minimum height.

The test should draw the same two-series chart at 25 and at 50 lines. At 25 lines the tick-label row (found by a year string), the "Year" title and the legend should sit one row apart. At 50 lines each pair should be two rows apart.